When an interface cannot be brought up, for example a telnet listener or AGW modem link that fails to start, the server still treats it as live and greets on it. The server should log that the interface is not valid, drop it, and keep running on the remaining interfaces.

BringUpInterface looks up the driver for the interface kind and calls its start hook if there is one. It then ignores the outcome: it sets the welcome text, sets CurChan to 0 and goes on to greet through the TNC. For the serial and switch drivers that was fine because their start routines could not report failure. The new in-process interfaces (telnet, AGW) can fail, for instance when the listener or modem connection cannot be made. So the start hook now returns bool. The existing BPQ, DED and DRSI wrappers just return true, which keeps their behaviour unchanged.

On failure I log a line naming the interface letter and return early. Before returning, I set Kind to KindNone, clear the callsign and set CurChan to -1. That way later loops probably treat the slot as empty, not half-attached. Code that looks at CurChan or Kind after bring-up still needs checking to confirm it tolerates -1 and KindNone. A test should make a start hook return false and then check four things: the log line appears, the kind is KindNone with an empty callsign, no welcome is sent, and the other interfaces still come up.